In the desktop build, pressing Enter or Escape does nothing useful when an alert, action sheet or in-screen dialog (such as the funds box with cancel and confirm) is on top. This is especially true when the keyboard focus sits in a text field under it. Enter should press the dialog's confirm or default button and Escape its cancel button, as desktop users expect.

The platform view header offers tag, frame, interaction, background colour and editing helpers over any QWidget. It has no way for a widget laid over a screen to say which of its buttons mean "confirm" and "cancel". Key presses go to whatever widget is focused, often a field beneath the box, so nothing answers Enter or Escape. I will add a pair of functions: one lets a dialog name its default and cancel buttons, the other reads them back, and either may be null. Storing them in a small QObject child of the dialog, holding QPointers, ties their lifetime to the dialog and avoids dangling buttons. I prefer this to a QVariant property. The window will install an application event filter and press the named button of the top-most shown dialog. Alerts and action sheets in its panel stack take the key first.

I also want a hasBackgroundColor query, since backgroundColor returns transparent both when clear was set and when nothing was set. FundsPanel needs to register its buttons. Tests should pin down Enter and Escape on alerts with different button sets, and that a dialog covered by a pushed screen does not answer.